The exporter does not yet respond when the user changes a parameter in the export dialog. If the video codec or field type changes, the colour-space choices, the render pixel-format list and the format-restrictions text stay stale. The exporter needs to handle the parameter-changed selector. It should rebuild those lists and set dependent values in the host.

The test fake host can only hand out parameter values. It cannot accept changed values or value lists from the exporter, so none of this can be tested. The fake host should record what the exporter writes back so tests can check it.

Today the fake host keeps a plain map from identifier to ParamValue. Its export-param suite fills every reserved slot with unservedSlot and serves only getParamValue. That call answers group 0 with structVersion 1 and the stored value, and any other group or unknown identifier gets kHostError. That was enough while the exporter only read parameters. The new validate-param-changed handling, though, calls changeParam, addListEntry and clearList on the suite. Those sit in slots 5, 10 and 11 of the suite, with getParamValue in slot 6. In the current fake slot 5 is unservedSlot and slots 10 and 11 lie past the end of the seven-slot suite, so the new exporter path would fail against it and there would be nothing to inspect afterwards.

I'll turn each stored parameter into a small record. It holds the full ExportParamValues, the list of value/text pairs, and a count of how many times the exporter changed it. Keeping the whole ExportParamValues, not just the ParamValue, means getParamValue can copy it back unchanged and changeParam can store whatever the exporter sent. The change counter lets a test tell an explicit write from a value that merely stayed the same. setParamValue keeps its signature and still sets structVersion to 1 and the value, so existing tests that only preset values behave as before. A const accessor, param(identifier), returns a copy under the mutex, or a default-constructed record if the identifier is unknown. That keeps tests free of locking and of live references into the map.

All four trampolines share the same rule: group 0 and a known identifier, otherwise kHostError. I'll pull that into one static lookup helper that returns a pointer or nullptr. The alternative is repeating the find-and-check four times. The header's suite layout is changing from one reserved array of six to reserved0[5] and reserved7[3], with the named entries in between. So makeExportParamSuite has to fill both reserved arrays with unservedSlot and then wire up the four served functions. addListEntry stores value->intValue with the text converted through terminatedText. The fake therefore only models integer-valued lists, which covers the colour-space, pixel-format and restrictions lists. clearList empties the list but leaves the value and the counter alone.

Edge cases: a list call for an identifier the preset never set fails with kHostError instead of creating the entry. Tests must preset every parameter the exporter will touch, and a missing preset shows up as a failure instead of quietly passing. All access holds the host mutex, matching the existing trampolines.

Tests should check several things. Changing ADBEVideoCodec between a YUV and a non-YUV subtype repopulates ColorSpace with the right entries or leaves it empty. RenderPixelFormat gets an "Auto" entry only when at least two formats qualify. FormatRestrictions reads "None" or the "Width mod"/"Height mod" text, with the height multiple doubled when ADBEVideoFieldType is non-zero. The change counters should confirm which values the exporter wrote. The selector-results table also needs a row for exSelValidateParamChanged returning 6 when there is no instance.